The client import reads the XML file and waits on the database one after the other. While the server runs a client's last calls at commit, the file sits idle. The next client should be read during that wait so the two overlap. This must change nothing about what the import sees: the same nodes in the same order, the node given last still valid, and a file that changed since it was checked failing at the same turn as before.

Today ItemWalk::Next does all the reading. It hands out the root's attributes first. Then it returns the previously given node to spare_. If ready_ is empty and at_end_ is not set, it steps the source until a child node is queued or the source ends, and then pops the front of ready_. I want a noexcept ReadAhead on both ItemWalk and XmlItemReader that does only the stepping part. It must leave given_ alone, because the caller is still using that node while the commit runs. It returns at once if something is already queued, at_end_ is set, or an earlier read-ahead already failed.

The hard part is failure. If the file was spoilt after checking, the step raises an XmlError. Raising that inside the commit callback would move the error onto the wrong client and the wrong place. So I catch everything into an exception_ptr, raised_ahead_. Next rethrows it with std::exchange, after handing back the old node and at the point where it would have stepped itself. That way the error comes out of the same Next call as before. I also keep the XmlSource::Catching guard around the loop, as in the normal path. ProcessClients then passes the read-ahead to CommitWithNext.

The test should compare runs with and without reading ahead. It should cover a file left alone, one spoilt in the second piece, and one spoilt near the end. It should check that the node's ID and Card Num are still whole after the read-ahead, and that both runs record the same sequence and the same failure.